When many cells share one key, the table keeps their positions in one sorted list so that a find can jump straight to the first candidate. Editing cells among those equal keys is slow: each removal and each insert in the middle of the list shifts the whole rest of it. A big column of repeated values therefore costs time that grows with the number of repeats on every change. Removing a key from such a class, and entering one, should cost about the same however many equal keys there are. Finds must stay as fast as now and still return the same answers.

Today a chain is an array of stored positions in ascending order. `chain_add` appends the position and, if it does not belong at the end, finds its place with `upper_bound` and memmoves everything after it up by one. `hashtable_delete_cell` finds the slot with `chain_lower_bound` and calls `array_remove_bytes`, which shifts the tail down. Both are linear in the chain's length. Rewriting a cell inside a class of equal keys is a remove followed by an add, so it moves two long runs.

I want to keep the sorted order, because `chain_answer` relies on it to start at the lower bound of the start position in either direction. An unsorted chain would make removal cheap but finds linear, and a tree per chain would cost too much memory and code for the common small case. So I'll leave holes. A removed entry in the middle stays in place, marked with a high bit (`CHAIN_GAP`), and keeps its position so the order still holds when the flag is masked. An insert next to a gap just overwrites it. Otherwise it searches up to `CHAIN_NEAR` entries each way and memmoves only that far. If no gap is close, a chain with at least `CHAIN_SPREAD_MIN` live entries and few gaps is rebuilt with a gap after every `CHAIN_SPREAD` entries. Any other chain falls back to growing by one and shifting. A leading word counts the live entries, because the array length no longer says how many keys are there. The empty test in delete becomes `chain_live(chain) > 0`.

Several edge cases need care. The first and last entries must always be live: `chain_first` returns entry 0 as the bucket's representative, and the fast append path compares against the last entry's position. Removing an end entry therefore drops it together with the run of gaps beside it, and the spread never ends on a gap. A gap can carry the same position as a live entry, so `chain_find` walks from the lower bound across equal positions to the live one. When gaps outnumber live entries by more than 16, `chain_compact` squeezes them out in place. `chain_spread` allocates and so may collect and renumber nodes, which means the chain is fetched again through `t->chains` after any allocation, as the existing comment warns.

Remapping after edits is subtle. A shift moves a run of positions by delta, and the run can land on positions the edit removed, where only gaps can remain. Those gaps would now sit out of order next to the moved run, so they have to be dropped. That covers the entries just below the run when delta is negative and just above it when delta is positive. A move re-sorts the span with the masked comparison and carries the flag along.

Every reader of a chain has to change too. `chain_new` writes the count word first. `chain_lower_bound` masks the flag. `position_entered` uses `chain_find`. `chain_answer` switches to 0-based entries with `chain_size` and skips gaps. `hashtable_find_next` keeps its 1-based cursor but skips gap entries. Anything elsewhere that walks chains with `array_at` probably needs the same treatment, and I should search for it.

Tests should build a column with thousands of equal keys and repeatedly delete and re-insert cells in the middle. After each step, forward and reverse finds with start and skip should match a brute-force scan. They should also cover removing the first and last keys with gaps beside them, emptying a chain completely, and inserting and deleting rows before a chain's span so that shifts land on gaps. A timing check should show the cost flat as the number of repeats grows.